Writing the shared string table is slower than it needs to be. Each text goes through the output buffer on its own, and ASCII text pays for a separate check. Workbooks with many distinct strings should write faster, with the bytes written staying exactly as they are now.

Today writeString handles one text per call. For text that is not ASCII and fits the room left in the record, it extends out_ by 3 + 2 * size, converts into that space, and truncates. ASCII and text that does not fit take another path. Both callers hand texts over one at a time: insert does so when there is no writer thread, and writeLoop walks handedStrings_ from written up to seen.count. That makes one buffer request for every string. I want to take a range of texts instead. I will reserve room() once, fill in texts while each fits, copying ASCII straight in with memcpy, truncate once to what was used, and drop to a splitting path only for the first text that does not fit. The bucket bookkeeping for EXTSST then has to happen inline, at start + used, because noteBucket reads the buffer's current size, which is no longer the true position while the reservation is open.

There are edge cases to watch. An empty text needs 3 bytes and must still count toward the buckets. Latin-1 text compresses to one byte per character. A long text runs into CONTINUE records. isAscii can also stop at the first word with a high bit set instead of scanning the whole text. The test should check that the bytes match between one thread and two across café-prefixed and empty texts.